The row layout of the occupied bitmask that a rectangle sweep reads is spelled out twice: the sweep computes its own words per row, while the face-producing index keeps a separate helper. The layout should have one owner, the sweep's consumer, so the producer and the consumer cannot drift apart.

Today SweepRectangles works out its stride inline as (width + 63) / 64, and its header comment repeats that formula. DenseIndex has its own RowWords helper, which FaceReader uses to fill Faces::occupied and FaceBatch::Sweep uses to offset into that buffer. Both sides agree only by coincidence of arithmetic. The format is defined by what the sweep reads, so I am moving RowWords into QuadAlgorithm as a public static member and removing it from DenseIndex. Keeping it on DenseIndex and having the sweep call into the index would have reversed the dependency. The quads code should not need to know about the index.

After the move, SweepRectangles casts RowWords(width) to int for its loop. The comment on Faces::occupied now defers to the sweep, the DenseIndex source includes QuadAlgorithm.h, and FaceBatch calls QuadAlgorithm::RowWords. A test should check widths of 63, 64 and 65, where the word count steps from one to two, and confirm that each row of the sweep picks up the bits the reader wrote.